The `torvex view` command only knows the original TI-83. Its help speaks of .83p program files and the TI-83 screen, and it gives no way to walk through a scene as a TI-83 Plus family calculator runs it. `build` and `run` are gaining Plus-family support and a `--model ti83|ti83p` option. `view` should match them. It should accept .8xp program files and show each program file on its own family. It should also let the user choose which calculator a line list or source is built for, and the help should explain these rules.

Right now `viewCommand` parses only `--help` and one positional file. It builds a `CalculatorView` from that path alone, so the view has no way of knowing which calculator to emulate. The help text is written for the TI-83 and lists .z80 sources and .83p programs. Other commands now take a shared model option through `modelOptionDefinition()` and `modelOption(p)`. The view should use that same option, so the flag's spelling and its errors match across `build`, `run` and `view`.

The plan is to add `modelOptionDefinition()` to `viewOptions()`. Inside the existing try block I read it with `modelOption(p)` into a `std::optional<z80::Model>`. An unknown model value then probably reaches the UsageError handler and comes back as exit code `kExitUsage`, assuming `modelOption` throws UsageError for a bad value. That needs checking. I pass the optional, not a resolved model, into the widget's constructor. The view's header now takes `std::optional<z80::Model>` defaulting to nullopt. The widget has to decide the model itself: a program file's own family wins, and otherwise it uses the requested model or falls back to the TI-83. Resolving the model in the command would mean reading the file's type twice. It would also get rebuilds wrong when the file changes on disk, so I keep that rule inside `CalculatorView` with its `requestedModel_` and `model_`.

The help text has to say that .8xp is accepted and that a program file runs on its own family. A list or source follows `--model`, and a list defaults to the TI-83. It should also say the title names the calculator, which the widget still has to do. `statusLine` gains a model parameter as well. Tests should cover these cases:
- `--model` with a bad value gives the usage exit.
- `--help` lists the option.
- A .8xp file opens on the Plus family even under `--model ti83`.
- A list with no `--model` opens as a TI-83.